The row-kernel benchmark reports only an equivalent rate: loop steps plus the two extra steps of each escaped point, per second. That is the rate a user's wait depends on, but it says nothing about what the AVX2 path actually executes. That path skips repeating orbits and keeps stepping lanes that only wait for the row's last pixels, so the equivalent rate cannot tell us how close the hot loop is to the hardware. We want a second figure: the vector steps the AVX2 path really ran, set against the processor's clock in the same run. That gives cycles per vector step on a busy view and on a view dominated by long orbits.

Today every benchmark in this file reports one number, the equivalent rate. It counts the steps the scalar definition would take, for every path. That is the right figure for a user's wait. It is the wrong one for tuning the AVX2 loop. The kernel skips steps once an orbit repeats, so those steps cost nothing. It also keeps stepping lanes whose pixels are already done, while the row's last pixels finish. Neither effect shows in an equivalent count. To judge the hot loop itself I need the steps it executed and the cycles it took.

The benchmark cannot recount the executed steps from outside, because it would have to model the repeat shortcut and the refill of vectors. So the kernel counts them itself. The header gains a per-thread KernelWork with vectorSteps and liveLaneSteps, read through GetKernelWork. The AVX2 walker already tracks its step counter and can report its own work. In the benchmark I read GetKernelWork before and after the timed loop and take the difference. Lane steps are four times the vector steps. The live lane steps are the ones spent on pixels still being evaluated, and their ratio to lane steps shows how much the waiting lanes cost. I also report vector steps per pass, which stays the same from run to run, so it is easy to compare.

For cycles I could read the TSC, but that counts at a fixed reference rate, not at the core clock under turbo. Hardware performance counters would need permissions and a library. A simpler approach is a chain of dependent integer adds: each add waits on the one before, so it retires at one per cycle on modern x86. I time kBlocks blocks of 16 adds in inline asm and report them as a "cycles" rate. asm volatile keeps the compiler from folding the chain. The benchmark skips itself off x86-64. Run in the same process, right next to the kernel benchmarks, it gives the clock the kernel probably ran at. Dividing that by the vector-step rate gives cycles per vector step.

I want two views. The first is the view the other benchmarks here already use, where most pixels escape within a few dozen steps, so loading pixels and computing their smooth values weigh in. The second is deep on the border of seahorse valley, with a 20000-step limit and a 1e-7 scale, where almost all the time is spent stepping. Comparing the two separates loop cost from per-pixel overhead. Both run through one helper that takes a small struct describing the view.

Edge cases to handle. The AVX2 path may be missing on this build or CPU: SetKernelPath then returns false, and I skip with an error rather than measure the scalar path. I restore the previous path afterwards, because the other benchmarks depend on it. The step sizes and half-extents follow the same arithmetic as the existing row benchmark. The counters are per thread, which is fine because each benchmark runs on one thread. The file header comment should explain the executed rate next to the equivalent one.

A test should pin the counter down exactly. It should use a row where every point escapes and none repeats, so the shortcut never fires. There the live lane steps must equal the plain scalar loop steps summed over the row. Four times the vector steps must be at least that, since waiting lanes add steps. The test must skip when AVX2 is absent and restore the path afterwards. It should also check that every chosen point really escapes within the limit, so the expectation holds.